The template-accuracy test for a twisted quadrilateral builds its plank through a general helper that takes a point-generating callback, yet nothing else uses that helper. Anyone reading the test has to follow an indirection, a lambda and an offset like `last - 2` before they can see which points go in, and the file pulls in `<functional>` only for this. The test should state its three-station geometry directly, so that the coordinates sit next to the comment describing them, while it checks exactly what it checks today. The same expectations and tolerances must hold.

Today `Strip(last, point)` fills `LinePoints` arrays for lines 1 and 2 over stations 0..last by calling a `std::function<SpacePoint(int, int)>`. It develops them with `DevelopPlate(last - 2, 1, x, z, y, 41)`, sets `plate.panel = TemplatePanel::Plank1`, and copies the 3D points and developed outlines into a `TemplatePlate`. The only caller is `TwistedQuadrilateralShowsItsDiagonal`, which passes `last = 2` and a lambda giving (j, 0, 0) on line 1 and (j, 1, 0) on line 2, with U(2) lifted to z = 1. With a single caller, the generality buys nothing. The reader has to evaluate the lambda in their head to match it against the geometry comment.

I'll inline the construction in the test body. Because the `LinePoints` arrays are value-initialised with `{}`, I only need to write the non-zero entries: `x[1][j]` and `x[2][j]` set to j for j in 0..2, `y[2][j]` set to 1, and `z[2][2]` set to 1. Every other entry stays zero, just as the lambda produced it. `last - 2` becomes the literal 0 in the `DevelopPlate` call, and a short note says the plate is laid out the way the planks are, since that note lived on the helper's comment before. The loop that copies `lower3`, `upper3`, `lower` and `upper` up to `d.last` stays the same. With the callback gone, `<functional>` can be dropped from the includes.

One difference needs care. The helper set `plate.panel` to `Plank1`, and the inline version I have in mind leaves `panel` at its default. I believe `MeasurePlateAccuracy` works only from the point lists, but I still need to check that it never branches on the panel. If it does, I keep the assignment. The expected values are the real guard here: two quadrilaterals, and a largest deviation of (sqrt 3 − (sqrt 2 + sqrt 6)/2) × 1000 mm within 1e-9. If the test still passes with the same numbers, the inlining changed nothing.

Another test file has the same pattern: a one-use `SameOutline` comparator for `Development`. There I'll put the field-by-field comparison of `last`, `DevXi`, `DevYi`, `DevXs` and `DevYs` directly in `ExpectDeveloperClick`, binding `got` and `want` so the expression stays readable. This keeps the two files consistent in how they state their checks.

No new test is needed. The existing assertions on the quadrilateral count and `largestMm` already pin the behaviour, and the negative sign of the expected value still documents that the plate must shrink across that diagonal.